When an item code finds no stock item, the card screen builds its own "Item Not found" message and sets the focus on the code box by hand. It should get this refusal from the stock layer the way it gets every other line refusal, so the text, title and field live in one place. The card grid query, which is no longer wanted, should go.

Today the card screen's codeEntered handles an empty lookup itself. It calls ShowMessage with the "Item Not found. Please add the item in stock card first." text, the "New Item" title and an error icon, then focuses txtCode. Every other line check returns a Refusal that carries the message, title, field name and icon, and the screen shows it through refuse. The one-off branch duplicates wording and focus logic that belong with the other refusals beside CheckLine and SectionMissing. So I am adding a no-argument refusal next to SectionMissing with the same text and title, the "code" field and MsgIcon::Error. I am also declaring it in the header, and codeEntered becomes a single refuse call. I need to check that refuse returns true for a refused Refusal and that it focuses the named field the way the old code did.

CardGrid, the query for the card's grid lines newest first, is dropped along with its header declaration. Any remaining callers still need a look. A test could check that the refusal is refused, names the "code" field and keeps the message text unchanged.